When a COM server is registered machine-wide by both its 32-bit and its 64-bit build and one of them is then unregistered, the registrar's script removal also deletes that class's ProgID (and any AppID) under HKCR. These keys are shared by both registry views, while the CLSID keys are kept per bitness. The other bitness's clients then can no longer create the class by its ProgID, even though its server is still registered. Unregistering one bitness should remove only that bitness's CLSID entries. The shared keys should go only when the last registering bitness is removed.

Today Registrar::run parses each root block of a script and, when uninstalling, hands the block's whole key list to remove_keys. Under HKCR on 64-bit Windows, the CLSID subtree is redirected per bitness, but ProgIDs like Tolvane.RegistrarViewsTest and AppIDs sit in a single shared place. So unregistering the x64 DLL removes its own CLSID key, which is correct, and it also removes the ProgID that the x86 registration still depends on. Nothing in the removal path knows the other view exists.

My plan is to split an HKCR block's top-level keys by name. Keys named CLSID, compared case-insensitively since scripts vary, are the per-view part. Everything else is shared. The CLSID part is removed first, then I check the opposite view (KEY_WOW64_32KEY from a 64-bit process, KEY_WOW64_64KEY from a 32-bit one) for each class key the script declares. If any has an InprocServer32 there, the shared keys are left alone. On 32-bit Windows the WOW64 flag is ignored and the "other" view is the same view. That is exactly why the CLSID keys must be deleted before the probe; otherwise the probe would find our own registration and never clean up. In user scope HKCR maps to HKCU\Software\Classes, so the probe uses that root and prefix instead of HKEY_CLASSES_ROOT\CLSID. Value entries among the CLSID block's children are skipped. Non-HKCR roots keep the plain remove_keys path.

I could instead track ownership with a reference count or a marker value, but that writes extra state and breaks for registrations made by other tools. Probing InprocServer32 in the other view reads only what COM itself relies on. It only covers in-process servers, which is what this registrar produces as far as I can tell; a local server registered under the same CLSID probably would not be detected, so that needs a look.

The header comment describing unregistration semantics should say that shared HKCR keys stay while the other view still registers a script class. The test helpers RegistryKeyExists and ReadRegistryString can take an optional view so tests can look at either bitness. A RunRegsvr32 that can name a specific regsvr32 would help cross-bitness registration tests. The registration test should stop hard-coding win64 for the TypeLib path and pick the platform by pointer size, so it also runs in an x86 build.

The new test registers the script, plants an InprocServer32 for the same CLSID in the other view, and unregisters. Our own view's CLSID key must be gone while the ProgID remains. After the other view's entry is removed, a second unregister must delete the ProgID. TearDown cleans both views and the ProgID so a failure does not leak into other tests.